The main window gives no way to get a camera's device logs out. There is also no quick way to reach the exported files or to read the release notes of the installed firmware. Users want one click to export logs, one to open the log folder, and one to show version info, so that support issues can be diagnosed.

Right now the main window class has slots only for the title bar and device selection, plus rememberName and the release service helpers. There is nothing for logs. I'll add three slots for the log export, open-folder and version-info buttons, named on_pbLogExport_clicked and so on. Those names match the existing auto-connected on_pb… pattern, which means the .ui file needs matching buttons. Export differs by transport, so I'll split it into logExportForMtpDevice and logExportForUvcDevice, each taking the target directory.

Export and firmware upgrade share the same preconditions: a camera is selected and a data directory ending in "KESTRO_Upgrade/" exists. So I'll declare one upgradeConditionCheck(dir, ask). It returns the directory through dir, and ask controls whether the user also has to confirm an upgrade. Log export calls it without asking.

The test scenario helper gets timing overrides such as logMs. A test should use a longer log delay and check that the export finishes into deviceLogs for both device kinds.